Calling updateLines on a log file resolves the file's name against the data root twice when the stored content differs: once to compare the content and again to write it. Resolving the path is the costliest part of a small write, so each update should resolve it only once.

Today updateLines joins the lines into bytes. It calls root_.path(name) to check fileHolds, and if the file does not already hold those bytes it calls writeBytes(name, ...). writeBytes calls root_.path(name) again before writeFileAtomic. So every update that changes content pays for two path resolutions. Resolving is the costliest part of a small write.

I will move the write body into a private helper that takes the name and an already-resolved path. writeBytes resolves once and delegates to it. updateLines resolves once and uses the same path for both the compare and the write. I keep the name as a parameter because the error handling after a failed writeFileAtomic may still need it. Only the body up to `*error = cause` is visible here, so I need to check what follows it. Error reporting through the QString pointer stays the same. The declaration goes into the header's private section. A test should check that updateLines skips the write when the content matches, writes when it differs, and still reports the failure cause.